Several sources in the flash code do not match the project's formatting style. Some declarations are wrapped early even though they fit on one line. Trailing comments use uneven spacing, and the spacing around includes and initializers varies. This makes reviews noisy, because any later edit picks up unrelated reformatting. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In the header for the device row view, the onFlashFinished slot declaration is split across two lines. That is narrower than the configured width requires, because the whole signature fits on one line. The trailing comments on m_startRequested, m_spidInfo, m_properties and m_columns are padded with arbitrary runs of spaces instead of the single space and aligned block the formatter produces. Sibling sources are in the same state. FlashManager's startDeviceFlash and queueFlash connects are wrapped at an older width. FlashStats has split statsLine and handleResult declarations, and FlashManager has an out-of-order QDebug include. The keyword helper writes its brace initializer and enum in a different style.

I want to run the formatter over the whole set rather than hand-edit the few spots I happened to notice. Running it keeps everything consistent with the configuration, so later formatter runs produce no further churn. The edits touch only whitespace, line breaks, comment alignment and include order. No identifiers, types or comment text change, so the header's interface and every caller stay as they are. The checks I care about are that the build still succeeds and the existing tests still pass, and that re-running the formatter on these files changes nothing.